The command-line migrate command only moves plain http image addresses. Packages often also hold https and protocol-relative ("//host/…") addresses, and today the command passes over them without saying so. The user cannot tell that some images were not moved. The command should report how many such addresses were left, both in the final message and in the JSON report, and tell the user how to move them too. It should also offer `--https` to take them and `--cacert` to name a CA file. A CA file that cannot be read must stop the run before the package is touched.

Right now, `vedo-cli migrate` runs the migration job the way the wizard's start button does. Its usage line offers only the source-choice flags, `--blank-failed`, `--connect-to` and `--json`. The job and the wizard are gaining a secure mode. With it off, the job counts the https and protocol-relative addresses that the run's options would have moved, once each across the package. It then adds a line to the final message: "数据包中还有N个https图片地址未搬家，勾选[同时搬家https图片地址]后再次搬家即可。" The CLI needs to surface the same count. It also needs a way to switch secure mode on, plus a CA file for verifying the https downloads.

I'll parse `--https` and `--cacert FILE.pem` and pass the secure mode to the job. I'll expose the job's uncollected count as `httpsImagesLeft` in the JSON report, next to the existing fields, and the last line reaches the text output through the message. The CA file has to be checked up front, alongside the other pre-run checks. If it cannot be read, the command exits with status 1 and names the file on stderr, with the package unchanged. A bare `--cacert` with no value is a usage error with status 2, like other malformed options.

The test should build one package that mixes several cases:
- an http image-space image
- an https image-space address that appears in both the description and the mobile details
- a protocol-relative third-party address
- a protocol-relative image-space address in the mobile details

The default run should move only the http image and report 3 left, with the secure address still present in the package. Running again with `--only-third-party --json` should report 1 left, since only the third-party relative one applies. That pins down that the count follows the options. Finally, the test should check the missing-CA refusal and the usage error.